The help screen and the credits screen each darken the board behind them with their own hard-coded 0.8 alpha. The two overlays are meant to look alike, so their darkness should be set once and shared. Then tuning it cannot make the screens drift apart.

Right now TCredits::show scales its Backdrop alpha by a literal 0.8f in two places. One is the phase while t is at most T, where the backdrop ramps in over 500 ms. The other is the phase while t is below T + 4000, where it ramps out as 1 minus a 3000 ms ramp starting at T. THelp::show repeats the same 0.8f for its fade-in (a_back) and for its fade-out factor k. Four scattered copies of one magic number say nothing about the fact that they are the same design choice.

I'll add a single named float, kOverlayBackdrop = 0.8f, in the shared constants header. It gets its own "looks" section next to the timing constants, and its comment says it is the help's and credits' backdrop alpha. I'll multiply every backdrop by it instead of the literal. The ramps, timings and curves stay untouched, so the rendered result is the same. Any test only needs to confirm that both screens still reach 0.8 at full fade-in and 0 when fully faded out.